The grid can only display number-backed cells with ten decimals. Some grids need a compact general format like printf's "%g". Switching must not cost precision: stored values must stay exact, and cells showing "inf" or "nan" must read back as those values.

Right now GridCells::Text formats every number-backed, non-fixed cell with FormatCellNumber. Values() pushes each number through RoundTripCellNumber and reads text cells with ParseCellNumber, so a store gives back whatever the ten-decimal text holds. I want a per-grid choice of style, kept on GridCells and defaulting to the current ten-decimal behaviour so existing callers don't change. For the general style, Text uses a six-significant-digit "%g"-style formatter. That text is too short to round-trip through, so Values() must take the stored double as it is and not read it back from the text. Only cells with their own entered text get parsed, using a parser that accepts "inf" and "nan" with an optional sign, any letter case and leading whitespace. Otherwise it falls through to ParseCellNumber.

Tests should check three things. A general-style value like 1.23456789 displays as "1.23457" but stores exactly. Text such as "-inf" or "NaN" parses to the matching non-finite value. The default style still gives the old results.